help(PyPDESolver) shows only the signature line "PyPDESolver()" and nothing else. The docstring should say what the solver covers: heat, wave and Laplace series solutions with symbolic coefficients. It should say what solve() returns and which exceptions come out for unsupported or malformed equations, so callers can rely on it without reading the C++.

Right now the Py_tp_doc slot in solver_slots holds only "PyPDESolver()\n--\n\n". That part is the text signature Python uses for inspect, so the class gets a signature but an empty description. I keep that prefix exactly as it is and append a summary line and a short paragraph after it. Writing the text in the type's doc slot keeps it with the class, and the sibling solvers (ODE, Gröbner) are getting the same treatment, so the style should match theirs. The paragraph says solve() dispatches on the kind of PDE and returns a PyExpression with A_n, B_n, C_n coefficients, and that the other methods build one kind of series directly.

The error cases need care. I only want to state what the methods actually raise: RuntimeError when no solver takes the equation, ValueError for a Laplace equation without exactly two variables, and TypeError for wrong argument types. I still need to check these against the method implementations. I leave out a doctest example because the exact printed series is probably hard to keep stable. A test should check that PyPDESolver.__doc__ starts with the signature, that inspect.signature still works, and that the description mentions those three errors.